The instrument object is only a thin shell. It fixes its sizes and id, but it does not own or set up the drum machine's parts, and it makes none of the content folders under a configured content root. When the engine fails to allocate everything, a second open runs the whole engine open again and registers its blocks twice. Closing after such a failed open leaves the idle timer and the blocks in place. Settings changes made on the audio thread are never written out.

I want each instance to build its parts once, at construction, and to create the missing library folders only when a content root is configured. Open should run once, and close should release whatever open made, even an incomplete open. The idle path should write pending settings changes. If memory runs out, the factory should return null instead of throwing. All of this has to stay quick and quiet during a host's plug-in scan.

Today the constructor only passes the counts to Synth, sets the unique id and fixes the program slots. open() returns early only when allocated() is true, then calls Synth::open() and records isAllocated(). So an engine that failed to allocate is never marked allocated, and every later open runs Synth::open() again. I don't override close, so Synth's close runs. It probably only tears down when the engine is allocated, which means the idle timer and the blocks from a failed open are never released.

I'll put a separate "has opened" flag on the instance and guard open with it instead of with allocated(). The new open lives in its own file. I'll add a close override with three cases. If the engine is allocated, it goes through Synth::close(). If open ran but allocation failed, it calls releaseResources(). After either path, it clears the flag so that open may run again. The destructor already calls close() first. After that it frees the output-bus array; closing first is what keeps the idle timer from reaching a half-destroyed object.

The constructor builds everything in one pass. It brackets the work with raiseConstructing() and setConstructing(0). It gives the note switches and the pad mapper the "KQV" settings prefix. It sizes the output-bus array to stereo plus mono outputs, clamped at zero, using a nothrow new. It sets the plain-state flags to known values. Then it builds the content folders from the stored root and creates the missing ones. That last step must do nothing when no root is configured, because a scanning host would otherwise end up with stray folders.

The idle tick writes the pending settings-store changes first and then calls Synth::idleTick(), so the audio thread never touches the store. The factory switches to a nothrow new, which lets allocation failure come back as null. The tests should pin down several things. The constructing count is back to 0 after construction. Outputs of 8 and 20 give 28 buses. The value names carry the prefix. A configured root gets the Pads, Loops, Kits and Temp folders but no MIDI folder, while no root leaves the working folder and the settings folder untouched. The instance does not count as opened until open() is called.